The generated history of past days records tickets and closings but never puts any cash into or takes any out of the drawer. Each day should get a morning float and an evening bank deposit, recorded as the till itself would record them. Without these, drawer balances carried across closings are never exercised on realistic data.

generateHistory walks over the days, records tickets and payments, then runs the day's closing through the till's own closing code. Nothing in it touches T_CASH, so every stored drawer balance is simply the sum of cash payments. The theoretical cash now carries on from the last closing's stored balance rather than summing everything again. The benchmark compares that carried-on figure with a full resum. With no movements in the history, half of that comparison is never exercised.

I am adding two movements per day through CashMovements::add, not a raw insert, so validation, rounding and the business date come from the same path the till uses. The first is a 150.00 "Fond de caisse" at 10:30. The second is a negative "Banque" of 100 plus rnd.bounded(400) at 23:50. Both are passed ctx.heurefinjour. Depending on the day's end hour, the 23:50 movement may fall on the same business date or the next, and I will probably want to check that. They must be written before the closing runs, because ClosedDays::ensureOpen now refuses changes to a closed day or to any day before one. The zreport check in the benchmark then covers them.